A document line's amount is saved as quantity × price at six decimal places, so lines, headers and open items end up holding fractions of a cent. The books work in whole cents. Every document line's amount should be stored in whole cents, rounded half away from zero, while the price keeps all its places.

Today ScratchLines::add binds ":a" to RoundTo6(quantity * price). PriceAdjustmentLines::add does the same with the difference, and the line editor in Tt_xg does the same when it changes a price. A line such as 10.005 × 3 therefore carries 30.015, and that fraction flows into the header total and the payable or receivable. I want a single helper in LineFigures that every writer calls, so the rule lives in one place. It rounds to six places first and then to two, which keeps noise like that in 10.005 × 3 from tipping the cent. The Tt_xg editor also edits the counter's slip lines, and those keep six places, so it picks the rounding based on Refresh::CashierTotals.

Stock valuation must not lose precision. Posting therefore needs a separate six-place value of quantity × price for stock moves, and the cent-rounded amount for money. Posting should also round lines an older version left with more places, not refuse them. Tests should pin down 10.005 × 3 → 30.02 and 0.001 × 3 → 0. Settlement tests that relied on 100.004 now need a planted older payable.